Print tests can now stall: printing opens the real print dialog by default, and a modal dialog waits for a click that never comes in an unattended run. Every print test should run unattended, with the dialog answering "print" at once unless a test asks for a different answer.

The shared test setup creates one QApplication on the offscreen platform before the first case, and does nothing else. TPqPrinter::BeginDoc is changing to ask first. When ShowPrintDialog is set and no per-printer PrintDialog callback is given, it falls back to the process-wide RunPrintDialog. Tests that never set a callback would then reach a real modal dialog, and exec() on the offscreen platform probably never returns.

I install a process runner in SetUp that returns true and leaves the QPrinter alone. WriteSettings has already pointed the device at OutputFileName, so it stands. A model with no printer and no file still ends in NoPrinter. I could instead switch ShowPrintDialog off in every test model, but that would skip the dialog step in every case. A per-printer PrintDialog still takes precedence, as the cancelled-dialog test relies on. Tests that need a different answer, such as choosing a file, swap the runner and restore the previous one. SetUp needs the printdialog header.